When the shared book mutex of a system becomes unrecoverable, every lock on it fails. This happens when a process takes the mutex over from a dead holder and then lets it go without making it consistent. If the io thread hits such a failure while it answers an incoming request, that failure must not end the whole process. Only that one answer should be lost. The node should keep reading and handling the requests behind it. Once the mutex is usable again, the node's own callers should get answers as before. A damaged shared object should cost one reply, not the host process.

The io thread drains the node's mailbox and runs each request's handler. It then sends the answer back, which means looking the caller up in the book, and that lookup takes the process-shared robust book mutex. The lock path deals with EOWNERDEAD by taking the mutex over. It probably has no answer for ENOTRECOVERABLE except to throw. If that throw leaves the io thread's body, the process most likely goes through std::terminate. One bad shared object then kills every node living in that process, and that is the failure I want to rule out.

The fix belongs where the io thread answers a single request. I want a failure there to end that answer, with the error reported if there is a place for it, and the loop to go on to the next record. Putting the catch around the whole loop would be wrong, because the thread would then stop draining and the mailbox would strand everything behind it. Restarting the thread is more moving parts for no gain. Calling pthread_mutex_consistent on the caller's behalf is not an option: once a mutex is unrecoverable it stays that way until someone reinitialises it, so the node has to live through the failures rather than repair them. I still need to check where in the node's io loop the per-request boundary is, and whether dispatch and reply share one scope.

The test has to build this state for real. The platform's mutex object is a u32 ready flag, then a u32 of padding, then the pthread_mutex_t. So I open the shared-memory path from shm_object_path(SHM_MUTEX, book_mutex_name(system)) and map 8 + sizeof(pthread_mutex_t) bytes. A short-lived std::thread locks the mutex and ends while still holding it. The main thread then locks, expects EOWNERDEAD, and unlocks without making the mutex consistent. From that point every lock fails. This needs fcntl.h, pthread.h, sys/mman.h, cerrno and atomic.

Normal calls would fail in the caller's own path before they reach the io thread. So I open the node's PeerMailbox directly and append two raw request frames with append_raw_record, sequence numbers 1 and 2. Each names me.pid() as the sender, so answering each one means a book lookup. After that I signal the mailbox event.

The handler bumps an atomic counter. One warm-up call goes through before the mutex is broken, so the test waits until the count reaches 3. That proves both injected requests were handled and that the second one ran after the first one's answer had failed, with the process still alive.

Last, the test reinitialises the mutex in place as process-shared and robust, unmaps it, and makes an ordinary call with "whole again". It expects STATUS_OK and the same text echoed back. That pins down that the io thread and the caller path both keep working once the mutex is whole again. If this ever fails, the whole test binary will probably go down with it, which is exactly the behaviour being guarded against.